The cabinet forgets the player's bet every time the game restarts, so players must set their lines and credits again each session. There is also no way to be reminded of time spent and credits played. Players should be able to choose to keep their bet for the next start, and to turn on a periodic play reminder from the Options menu.

Today BuildMenus fills the Options menu with the bet-step actions, a separator, and Game History, and RetranslateMenus gives each of them its caption by object name. Nothing in the menu keeps the bet or opens a reminder setting. I want two new entries. One is a checkable "Remember My Bet" item kept in rememberBetAction_, whose triggered signal calls SetRememberBet. It goes right after the bet steps, because it belongs with them. The other is "Play Reminder…", placed after History, which calls ReminderCommand. Both use the existing Named/set pattern, so they get translated captions with translator comments and are retranslated like everything else. I am not setting text at creation.

LoadOptions then has to check the action from options_.rememberBet and light the stored bet through session_.LightBet before the cabinet is first drawn. It also calls ApplyReminder. The header needs the new slots, the timers and the reminder state. A test should pin down three things: both items exist under their names with translated captions, the bet item is checkable and reflects the loaded option, and triggering each item reaches its handler.